The player factory still hands out the empty placeholder for the file subsystem, so the player has no working virtual file manager. It cannot resolve files relative to the program's location, cannot ask the user disc questions, and cannot shut the player down when file handling needs to. The real file manager should be wired in for both the headless and the windowed run paths.

TPlayerFactory derives from TEmptyPlayerFactory and already overrides screen creation, passing in the display, screen output and frame observer. For files it does not override anything, so CreateFiles falls through to the placeholder. The real file part, TPlayerFiles, needs three things the factory does not hold yet: the program path, an IDialogs pointer for disc prompts, and a way to close the player. The factory cannot build these itself. The dialogs and the form live in RunHeadless and RunWindowed, and closing means posting a close to that form. So I will add SetFileServices, which stores a path string, a raw dialogs pointer and a std::function close callback. This follows the setter pattern the factory already uses for the frame observer. CreateFiles then builds a TPlayerFiles from the stored values.

A forward declaration of IDialogs keeps this header light. The <string> and <functional> includes are added here, and the implementation file includes the files header. In both run paths the setter is called right after the form is constructed, with a lambda that calls form.PostClose(). That lambda captures the form by reference, so the form must outlive the player, which it probably does because both are scoped to the run function. If CreateFiles is called before the setter, it gets a null dialogs pointer and an empty callback. A test should confirm that CreateFiles returns a live file manager and that calling its close path posts the close.